Every test that drives a ZOLprint window builds the same scaffolding by hand. Each one sets up a temporary folder, a zolprint.ini path, fake message boxes, a status-bar lookup, the window itself, and then calls Form_Load. The port-menu restart test, the end-to-end transfer test on a pseudo-terminal and the test against the zolmeter process each carry their own copy, and the copies already differ. Adding a test means copying this boilerplate again, and a change to the window's services has to be made in every copy. The tests should share one way to stand up a reader window, so that each test states only what is particular to it.

In this test, the Run struct builds everything itself. It holds the user's QSettings and the SettingsStore and PortNumbering on top of them, a QtSerialPort, FakeMessageBoxes, and a unique_ptr to frmZOLprint. It constructs the window from a ReaderServices aggregate that takes nullptrs for the dialog, printer, registry and launcher, then calls Form_Load. It also takes a FakePortLister by reference so the caller can decide which ports are present. A status() helper digs panel 1 out of StatusBar1, and the page text is read through a TextBox lookup on txtVenster. The other reader tests repeat this with small differences. That duplication is what I want gone.

The plan is to have Run derive from the shared reader fixture, as ReaderOnPty, ReaderOnMeter and the port-menu fixture are being changed to do. The fixture owns the boxes, the temp folder, the fakes, the port lister (ports.list), and status() and shownPage(). It builds the window lazily through window(), and run->... reaches the window directly. Run keeps only what is its own: the user settings, the store, the numbering and a real QtSerialPort. Run passes these in with withPort, withPortNumbering and withSettingsPath. The settings path is folder + "/zolprint.ini" rather than the fixture's temp dir, because the restart scenario needs the same folder across three runs. I rename the member from port to line so it can't be confused with whatever the fixture keeps internally. Calling window() in the constructor keeps the old behaviour of loading the form up front, so iPort is read from the ini straight away.

Run now takes the list of present ports by const reference instead of a shared lister. That suits the test better. The third run used to clear the lister's list. Now it simply passes an empty list, which says plainly that the adapter is gone. The QCOMPARE on stableName moves to the local present list.

Lifetime is the edge case I have to handle. The window holds references to the port and the numbering, which are members of the derived Run. Derived members are destroyed before the base, so the base fixture's window would outlive them. Run therefore needs a destructor that calls dropWindow() first. I'll comment on why, as the other fixtures do. The rememberedDevice lambda captures this and reads numbering, so the window must go before numbering does.

The assertions stay the same in substance. The test still clicks mPort5 in the live menu, checks its text, checks iPort is 5, starts the read, expects no message boxes and the port opened by the stable by-id link. It then waits up to 30000 ms for the close, checks "Stop (5)" and that the shown page starts with "ZOL 5", and calls Form_Unload. The restart run checks that mPort5 is still checked and that a read still succeeds. The final run, with the meter gone, must show exactly one box of four lines and leave the line closed.

The includes shrink to match. fakemessageboxes, fakeportlister, frmzolprint, statusbar, textbox and <memory> are replaced by readerfixture. I should still check that readerfixture.h provides PortInfo and the control helpers these tests use.